While a large job is being read, the window gets no word of how far the reading has come. The window should be told the progress during a load, as percentages that stay between 0 and 100 and never go backwards. That lets it show the user that a long read is moving.

Today the load of a big job runs without telling the window anything until it finishes. The test window records calls like focus, but it has nothing that reports reading progress. I want the load to hand the window a percentage at intervals as it reads. The test window gets a whileReading override that appends to readingPercents. I keep that list apart from the ordinary calls list because how many reports arrive depends on how fast the files are read. Asserting an exact sequence would make the test flaky.

So in the existing large-job test I clear readingPercents just before load(). Afterwards I check only that each value lies in the range 0 to 100 and that no value is smaller than the one before it. I do not insist on any particular count, since a fast read might report few values. A separate window test probably covers closing the window while such a load is still running, where the close should wait for the load to finish.